The program only builds where the C library provides `explicit_bzero` and POSIX `struct stat`. Other targets fail to compile. It should build on those platforms too, and it must still clear the database password from memory right after the connection attempt.

After `DbConnection::connect` returns, `settingsAndConnection` overwrites the password buffer with `explicit_bzero`. That call is a glibc/BSD extension. On a toolchain without it, the file does not compile. The same portability problem shows up where the export code hands the booking journal a POSIX `struct stat` and `off_t`. That code is moving to an `Os::FileIdentity` with `device` and `inode` fields plus an `int64_t` offset. So I want one small platform layer under `os/` rather than `#ifdef`s at every call site. Here that means including `os/Memory.h` and calling `Os::wipeMemory(password.data(), password.size())`.

A plain `memset` or `std::fill` is not an option. The compiler may drop it because the string is not read again before it goes away. `wipeMemory` has to keep the guarantee that the write really happens on every platform. It also has to accept a zero-length password, where `data()` is valid but there is nothing to write. The call still happens before the `connected != 0` check, so the password is cleared on both success and failure.

Other `explicit_bzero` uses in the project probably need the same replacement, and I still need to check for them. A test should fill a buffer, call `wipeMemory`, and assert every byte is zero. It should also call it with size zero.